The same helper, which runs a callable and returns the caught exception's message or "<no exception>", is copy-pasted into the anonymous namespace of several test files (Linear, ConvNet, LSTM, the loader tests). These copies should be unified into one shared test-support definition so that the behaviour stays consistent and is maintained in one place.

Each test file now carries its own `messageOf` inside an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception`, or "<no exception>" if nothing is thrown. The copies are identical, so one fix or tweak would have to be repeated four times. I will put a single version in a test-support header next to `AllocationCounter.h` and `TestFiles.h`, in a `talwick::test` namespace. Each file then includes that header and pulls in the name with a using-declaration. That way the existing calls stay as they are.

The shared version must keep exactly the same semantics, "<no exception>" included, because assertions compare these strings. Exceptions not derived from `std::exception` still propagate, as they do today. The headers that the removed code relied on (`<functional>`, `<string>`, `<exception>`) should be included by the new header itself. I also need to check that no file's other helpers still depend on them. Since the anonymous-namespace copies go away, there is no ambiguity with the using-declaration. The existing tests that call `messageOf` serve as the regression check. No new test is needed beyond a clean build and passing suites.